Asking a time server currently involves a redundant clear of the server list before it is reassigned from the config. The comment on the blocking wait also fails to explain why the socket cannot simply wait in a local event loop on the worker thread. Both should be tidied so later readers don't "simplify" it wrongly.

In initTimeServerList, m_timeServerList is cleared and then immediately assigned m_config.timeServers. The assignment already replaces the whole contents, so the clear does nothing. I drop it, and the resulting list is exactly the same. In askTimeServer, the socket runs inside a separate QThread created with QThread::create, using its own QEventLoop that checks m_stop every StopPollMs. The current comment gives only one reason for the separate thread: a blocking connect cannot be interrupted. That leaves open the obvious alternative of a local QEventLoop on the calling thread.

I want the comment to rule that alternative out. A nested event loop on the worker thread would dispatch the worker's queued requests in the middle of the current one. That reentrancy is the real reason the wait happens on a dedicated thread. Behaviour does not change here, so no new test is needed beyond keeping the existing stop-flag and read-timeout behaviour of askTimeServer intact.